Generating a PKCS#10 key request fails with ERR_KEY_GENERATE on one platform we support. The request builder hands a whole CERT_REQUEST_INFO to CryptSignAndEncodeCertificate under X509_CERT_REQUEST_TO_BE_SIGNED, and that platform has no encoder for that structure. Request generation should work on every platform we ship on. The request must still be the same DER: version 1, the subject, the public key info, an empty attribute set, and a sha1WithRSAEncryption signature from the existing provider and key spec. The output must still verify with OpenSSL.

BuildRequestText already has the encoded subject name and a CERT_PUBLIC_KEY_INFO exported into keyInfo. It places both in a CERT_REQUEST_INFO and passes that to CryptSignAndEncodeCertificate with X509_CERT_REQUEST_TO_BE_SIGNED and szOID_RSA_SHA1RSA. The sign-and-encode step depends on one structure type. On a platform whose encoder lacks that type, the call fails and we return ERR_KEY_GENERATE. Key generation and name encoding are fine there. Only the final encoder is missing.

I want to avoid a per-platform branch and avoid writing DER by hand in this file. So I will build the request from encodings that every platform has. A CertificationRequestInfo is a SEQUENCE of four fields. I can encode it as X509_SEQUENCE_OF_ANY over already-encoded blobs. The version is a fixed INTEGER 0. The subject bytes are used as they are. The public key goes through CryptEncodeObject with X509_PUBLIC_KEY_INFO. The empty attributes field is a fixed [0] with length zero. CryptSignCertificate signs those bytes. For the outer layer, X509_CERT encodes CERT_SIGNED_CONTENT_INFO as SEQUENCE { toBeSigned, signatureAlgorithm, signature }, which is also the shape of a signed PKCS#10 request. Every step uses the existing TwoStep size-then-fill helper and the same ERR_KEY_GENERATE failure path.

Some details need care. The version bytes encode 0, which means version 1. The attributes field must be present even when empty, or the structure changes. The Signature blob's unused-bits count is 0. CryptSignCertificate returns the signature least significant byte first, and I assume X509_CERT handles the byte order just as the whole-request path did. The test will confirm this by comparing bytes. TwoStep also depends on CryptSignCertificate following the usual contract: size query with a null buffer, then ERROR_MORE_DATA and the required size when the buffer is short.

On the encoder side, X509_SEQUENCE_OF_ANY, X509_CERT and CryptSignCertificate are needed. The OpenSSL-backed implementation's header comment now lists them. I still need to check that each one is actually implemented, including the short-buffer path. A missing key spec should fail with NTE_NO_KEY.

For tests, I will extend the PKCS#10 encoding test. It will rebuild the same request from pieces and require hex equality with the request from CryptSignAndEncodeCertificate. PKCS#1 v1.5 signatures are deterministic, so the bytes must match exactly. The test should also cover a signature buffer one byte short: it must fail with ERROR_MORE_DATA and report the true size. Signing with AT_SIGNATURE when only the exchange key exists must fail with NTE_NO_KEY.